Renaming a track does not reliably reach the final track of an album that holds many tracks: in a six-track album, renaming track "6" may leave its line unchanged. Every track in an album's span should be renamable, whatever the album's length, so list edits stay correct for longer albums.

ListEdits::RenameTrack takes the lines, an album located by album(), an old title and a new title, and returns how many lines it changed. The existing test for renaming across albums works on short albums, where a track past the end of an album's span is left alone on purpose. What it does not check is that the span really covers the whole album. Probably the bound that ends the album's span is worked out from something other than the actual track count, or is off by one at its upper end, so the last track of a long album falls outside it. I still need to read how the span end is computed before I touch it.

The test should pin this down directly. I build a block with albumBlock for album "Long" with tracks "1" through "6", rename "6" to "Six", and expect exactly one change and line 27 to read "track: Six". The existing test for renaming past the end must keep passing, so any fix has to stretch the span to the true last track and stop there.